The host app includes shared library headers by bare filename and keeps its own code in the global namespace. This risks name clashes and hides which library each header belongs to. Host code should sit in the project's shared namespace and include library headers by their module-qualified paths.

Right now the host login source pulls in DialogSeam, HouseError, HouseSession and TNetConnection by bare name. That only resolves because every library directory is probably on the include path. Its logInSession and logInHost functions live in the global namespace, while the libraries they call are moving into rbx. I'll include them as house/…, protocol/… and so on, and keep HostOptions.h quoted because it is local to the host. The whole file body gets wrapped in namespace rbx.

The alternative is `using namespace rbx` at file scope, as the bench main does. I'd rather not here, because these are library-style definitions and their declarations in HostLogin.h must match. That header probably needs the same namespace wrapper, and so do any callers of logInHost. The same sweep touches PasswordChange and HostWindow. Screens that stay outside rbx, like TfrmCopiasRealizadas, qualify names explicitly. A clean build and link of the host is the real test. Login behaviour itself is unchanged.